This header does not match what the project's formatter produces. Several declarations run past the configured column width, and the constrained constructor template is laid out differently from the formatter's output. A format check or a format-on-save pass will keep rewriting the file. Bring the header in line with the formatter without changing any declaration, signature or behaviour.

Three places in the header disagree with the formatter. The pure virtual `run_batch` on `Worker` has its full return type, name and `std::span<const CollectedItem>` parameter on one line, which is too long. `exchange_context_new` builds its `ExchangeContext` with two `std::make_shared<const NodeIdSet>()` calls and `deadline_ms` crowded onto the first line, and only `false` moves to the next. The `WorkerFactory` constructor template puts its `requires(...)` clause on its own indented line, with `explicit WorkerFactory(F make)` and the `impl_` initializer on one line below it. None of this is a logic problem. The text just isn't in the shape the tool emits, so every run of the formatter produces churn.

I'll apply the formatter's output rather than hand-tune the wrapping. `run_batch` breaks after the opening parenthesis. The aggregate initializer keeps both shared sets on the first line and moves `deadline_ms, false` to the second. The requires clause sits at the template's indentation, with the `explicit` constructor declaration right after its closing parenthesis and the member initializer on a continuation line. That requires-clause layout looks odd, but it is probably what the pinned formatter version emits, and hand-editing it would just get reverted. Other headers likely need the same pass. The neighbouring move of the safe-module record into core is a separate concern.

Tests need no new cases. The code should compile identically, the existing worker and exchange tests should pass untouched, and a formatter dry-run on this file should report nothing.